The run-file menu builds its own Save Run and Open Run items into a Qt menu. The context menu is now meant to be described once as shared data, covering items, enabling, order and shortcuts. That data should decide how these two entries appear. The run-file class should only carry out the chosen action.

Right now CRunFileMenu has AddTo(QMenu&), which adds two items and enables saving once a run has started. Its private Caption helper formats the menu text, and OnSaveRun and OnOpenRun stay private members. So this class decides how the items look and when they are enabled. The window is about to get a single context menu described as data, with SaveRun and OpenRun as entries whose enabled state comes from the run state. Keeping AddTo would give two sources of truth for the same items.

So I drop AddTo, Caption and the QMenu forward declaration. I make OnSaveRun and OnOpenRun public so the window's handler for the chosen outcome can call them. Open, Save, ReadAndOpen and MayReplace keep their current behaviour. The window and the .cpp file must stop calling AddTo. I also need to check whether any file-dialog title still depends on Caption's text. Tests should pin down that SaveRun is disabled before a run has started and that OpenRun stays enabled.